The SDL window system cannot say which graphics adapter its 3-D devices draw with. The 3-D capability test now runs at startup, and it needs some identity for the adapter to key its results on. Without one, SDL windows cannot report an adapter at all. SDL should report a stable description, the driver library and an identifier.

The presenter interface is gaining a virtual that reports the window's adapter. It returns false by default, meaning "cannot say". The headless presenter answers it with a settable "recording" adapter. SdlPresenter still takes the default, so under SDL the tester would get nothing. In SDL, the closest thing to an adapter is the window's renderer. I look it up with GetRenderer, ask SDL_GetRendererInfo for its name, and describe it as "sdl " followed by that name. That matches how the SDL 3-D devices probably name themselves. If info.name is null I use "?". I return false if there is no renderer or if the info call fails, rather than inventing an identity. I reset the output first so no stale fields survive.

SDL has no driver file to report. The nearest stable thing is the SDL library itself, so I use dladdr on SDL_CreateRenderer to get dli_fname. If that lookup fails I leave the driver empty, which the headless default also allows. The GUID comes from AdapterGuidFromText applied to the description. That keeps the GUID stable across runs and equal for the same renderer. A test should check that the same window gives the same GUID twice and that the description starts with "sdl ". The added dlfcn.h include probably needs a look on non-POSIX builds.